With Qt Quick's software renderer, the gradient progress ring still renders as an ordinary painted item. It keeps a pixmap of its own that is painted and then copied into the window, so each ring costs extra memory and a second pass for every repaint. We want the ring to draw directly into the window under the software renderer and keep no pixmap there. It should look the same as before: track, gradient or plain colour, mirroring and round caps. With every other renderer it should stay a painted item, and the repaint throttling that depends on the progress last drawn must keep working.

Today `GradientArc::paint` does everything by reading the item's members directly. It takes `boundingRect()`, fits a circle of diameter `min(width, height) - m_lineWidth`, clamps `m_progress` and records it in `m_paintedProgress`. It stamps the track from a cached `QImage` made at the painter's scale, then strokes the arc with a `RoundCap` pen whose brush is the parsed gradient turned anticlockwise, or `m_color` when there is no gradient. This works for a painted item. Under the software backend, though, that path means a backing pixmap per ring. I want the ring painted straight into the window there instead.

I am doing the same for `ContinuousRectangle`, which gets a `SoftwarePaintNode<Look>` when `drawsInSoftware(window())` is true, so I'll follow that pattern. A paint function that the node calls must not read the item, because a renderer may paint on its own thread. So I'll copy everything the paint needs into a `Look` value on the main thread. That means bounds, progress already clamped to 0..1, line width, the parsed `GradientValue`, colour, track colour and mirrored. The node gets a static `paintLook` that touches only that value.

The awkward part is the track. The existing cache in `m_track` is item state, built through the non-static `track()`. A static paint that may run on another thread can't fill it. So the software path strokes the track with a `FlatCap` pen and `drawEllipse(circle)` each time, and only when the track colour has alpha. The painted-item path keeps the cached image, since that is its whole point: a moving arc costs one stroke a frame. To avoid two copies of the geometry and the arc code, I'll factor out a static `circleIn(bounds, lineWidth)`. It returns an empty rect when the diameter or line width is not positive. I'll also factor out a static `paintArc(painter, look, circle)`. Both `paint()` and `paintLook()` will work from a `Look` and share those two helpers. The arc behaviour stays as it is: nothing drawn at zero progress, a full ellipse at one.

`m_paintedProgress` needs care. The kRepaintStep/kSettleMs throttling reads it to decide whether a new progress value is worth a repaint. In the painted path `paint()` still writes it. In the software path no `paint()` runs, so `updatePaintNode` writes it from the `Look` it hands to the node. That happens during the sync while the main thread waits, and I'll update the header comment to say so. `updatePaintNode` must also handle zero width or height by deleting the old node and returning null. Otherwise it casts the old node to `SoftwarePaintNode<Look>*` and creates one with `window()` and `&GradientArc::paintLook` if none exists. When the window isn't drawing in software it defers to `QQuickPaintedItem::updatePaintNode`.

The header needs the `Look` struct and the public static `paintLook`, plus the `updatePaintNode` override and the private `look()`, `circleIn` and `paintArc`. I'll also add a note in the class comment that software keeps no pixmap. The source needs the `SoftwarePaintNode.h` include. Whether `lookHasChanged` needs to trigger node updates in the software path is worth a look, but `update()` should probably cover it.

A test should run under the software backend and check a few things. Ring pixels should match the painted-item rendering for a gradient, a plain colour, mirrored, and a transparent track. Progress values of 0, partial and 1 (and out-of-range values clamped) should draw correctly. `paintedProgress()` should follow progress after a frame. A zero-sized item should produce no node, one whose line width is at least its side should draw nothing, and neither should crash.